When qnmview prints its help or version text to a full disk or a broken output, the write failure goes unnoticed and the program exits as if it had succeeded. Like GNU tools, it should report a write error on stderr and exit with status 1. Also, the usage text should stop listing the window's keys.

Today the command-line header only gives the text for usage and version. The caller writes that text out somehow, and nothing checks whether the write actually succeeded. With `--version > /dev/full` the program still reports success. UsageText also lists the keys for Space, Left/Right and Home/End. Those belong to the window, so they get dropped from the help. I'm adding a comment to the header saying they are not in it.

I'm putting the write into one function, WriteOut(text, out, errors), so it can be tested with any FILE*. It clears errno, does fwrite, then fflush, then checks ferror. On failure it prints "qnmview: write error: <strerror>" to errors. If errno is still 0, it prints just "qnmview: write error". It returns 1 on failure and 0 on success. I check the fflush explicitly because buffered output often fails only at flush, which is exactly what /dev/full shows. The callers in main probably need to switch to this function; that still needs a look. The test should write to /dev/full and expect 1, write to a tmpfile and expect 0, and check that exactly one line, "qnmview: write error: No space left on device", ends up on errors.